The print flow numbers album pages one way and the print dialog another: the dialog shows album page p as p + 1, so typed ranges, the odd/even choice, error messages and print-job names all disagree with the album's own page numbers, where the front cover is page 0. Printing should use the album's numbering everywhere, so that the page a user picks is the page that prints.

Today PrintChoice has a ShownOffset that ChoiceOfPrintDialog sets to DialogPageOffset. The dialog's ranges have that offset subtracted on the way in. CheckRange adds it back when it names pages in its KrelError. InSet tests p + ShownOffset, so "odd" means odd as displayed, which is even as the album counts. RunPrint passes p + ShownOffset to PrintJobName. The cause is that two numberings exist at once. I could set the offset to 0 and keep the field, but then the field would do nothing and still invite confusion. It is cleaner to remove ShownOffset entirely. CheckRange will then report "its pages are 0 to" the last printed page, InSet will test the album page itself, PrintJobName will take a plain page, and the header comments will describe pages as they are numbered.

The edge case is the front cover. Qt reads a range starting at 0 as no range at all, so PrintAlbum passes preset.FromPage and preset.ToPage unchanged and leaves the cover with no preset range. It also clamps the dialog's min and max to at least FirstDialogPage. Because of that, page 0 is probably reachable only through "all pages", and I should confirm the dialog behaves that way. Tests should check that Odd selects album pages 1, 3 and so on, that an out-of-range error names album numbers and the "0 to last" span, and that job names carry the album page number.